The simulated shift's handhelds run in the English language slot with no printer code table set. Because of that, the demo's Cyrillic dish names would print on bills as question marks, and nothing in the shift test checks for this. Bills should print the bilingual menu's Cyrillic names as they are, the way the demo handheld does. The shift test should prove it with a Cyrillic-named dish.

The handheld setup defaults to languageSlot 12 (English), and the device settings set only the printer's type and port, never its code table. A Cyrillic name therefore has no code page to print in. The shift test checks dishes and messages but never reads the bill text. Table 7 also orders only Latin-named dishes, so the gap never shows. I'll switch the default to slot 0, the Russian one, and add a printer code table of 46 (Windows-1251), written into EXTDEV.CHRST next to the COM port. This matches the demo handheld and keeps Latin names printing too.

Table 7 then orders the pelmeni by code 121. There is a catch in CompareWithBill: it builds the name column with substr and resize, which counts bytes and would split a UTF-8 Cyrillic name. It needs to cut by characters and pad to the width. The test should assert that no bill line holds a '?'. It should also assert that some line starts with "Пельмени домашние" followed by padding.